The download window's screenshot in the desktop smoke test is built from fabricated list entries that have fixed states. It never shows a real download in progress. The tour should run actual downloads against the fake search engine and photograph the window while entries are done, downloading, failed and waiting. That needs the fake engine to serve documents that arrive slowly enough for a download to be caught in progress.

The fake engine's route() sends every /files/ path to document(). That handler answers at once with the complete body of documentBytes for the requested extension. A download against it finishes immediately, so the tour could never photograph one partway. I am adding a more specific /files/trickle/ route and registering it before the catch-all /files/ route. I am assuming httplib matches routes in the order they are registered, so the order probably matters; that is worth checking. The trickle handler takes the content type from the extension, the same way document() does. It announces kTrickleLength bytes through set_content_provider and writes at most kTrickleStep bytes of filler on each call. I chose a fixed-length provider over chunked transfer so the client knows the total size and can show real progress.

The sleep between pieces is split into 10 ms slices. After each slice the handler takes mutex_ and checks stopping_, and returns false when it is set. That way a trickling transfer does not keep the server's shutdown waiting for the whole document. In the header I am adding the three constants and updating the class comment. The tour code that drives these downloads changes too. A test should pin down that an entry fetching a trickle URL is still in the downloading state when the picture is taken, and that stopping the engine ends the transfer promptly.